Exporting a large book as CSV is slow. With around a million lines, the per-line output costs far more than it should. CSV export should be noticeably faster, and the bytes written, including separators, quoting and line endings, must stay exactly the same.

Right now CsvZeile streams every piece straight into std::cout: a separator or empty string, the quoted field from CsvFeld, and then the newline. That is two stream insertions per field plus one per line. Across a million lines it adds up to tens of millions of calls into the stream machinery, and each call pays the stream's overhead. I'd rather not change how fields are quoted or switch how std::cout is set up. Building the whole line in a local string and handing it over with a single write keeps the output identical and reduces the cost to one stream call per line. The separator goes before every field except the first, and the line still ends in '\n', so an empty field list still produces a bare newline.

The other work in this series goes after formatting cost in the same export path, meaning amount digits and the rate text. This function is only about the output calls. A test should confirm that CSV output is byte-for-byte unchanged for fields that need quoting, for empty fields and for a single-field row.